Forms are looked up, loaded, unloaded and registered by spelling out their names as string literals at every call site, such as "frmOVMain", "frmSummary" and "frmInitial". A typo in any one of them fails quietly at run time: the lookup simply finds nothing. We want every place that refers to a form by name, in the quit window, the other windows, the registration and the tests, to use one shared, checked spelling. That way a misspelling cannot slip through.

Right now frmQuit::Form_Load hides the main window, and later unloads it, by passing QStringLiteral("frmOVMain") to forms::find and forms::unload. clearForNextStudent does the same lookup. cmdQuitRestart_Click loads "frmInitial" and cmdQuitSummary_Click loads "frmSummary", each from its own literal. The same names are repeated in registerMainwindowForms, in the report-progress and select-unknowns windows, in the menu helpers and in the lifetime tests. Nothing ties a call site to the name a form is registered under, so a typo only shows up as a null pointer. In the quit window that null is easy to miss: the main window stays visible, or the summary branch falls back to show(). I'm giving every form name one definition, kept with the registry in forms::names, and using those at each site. That turns a misspelling into a compile error.

I could wrap this in typed accessors per form, but the forms API already takes a name and registerForm uses the same key, so named constants change the least. Behaviour must not change. Every substitution has to produce exactly the same string, and that holds for frmInitial too, which is registered elsewhere and probably needs its constant defined alongside the others. The test fixture that takes a name parameter goes through an orvtest::form helper. The tests should still confirm that the main window is found, hidden and unloaded as before, and that the summary still loads.